Between frictionless walls (F 15 12 to 20), the wall cells are cleared in the k and epsilon equations as well as in the velocities. A cleared wall cell keeps the k it started with. Nothing dissipates it there, and it only passes it on to its neighbours, so k stays too high along the banks and decays too slowly. For modes 12 to 20, k and epsilon should keep their own production and dissipation in every cell. The velocities' wall cells should still be cleared. The tests should also cover the nearest-wall law (F 15 1) in a cell between two walls of one direction.

Today the default-wall-law test, ModesWithoutWallTerms, runs a short table of mode, model, F 189 option and equation. For each case it expects every wall cell to end with zero wap and source, and every other cell to keep 3 and 4. One row pins the clearing I now want gone: mode 12 clears the wall cells for EQ_EPSILON just as it does for EQ_U. That matches what clear_wall_cells and select_law do for modes 1 and 12 to 20, which return Law::none and clear. Frictionless walls give k and epsilon no wall term, though. Clearing their wall cells also strips the model's own dissipation, and that dissipation is the only sink there. That is why the bank cells hold k they should have lost.

The fix belongs in clear_wall_cells. When the walls are frictionless and the equation is EQ_KINEN or EQ_EPSILON, it should return before clearing anything. The velocities between frictionless walls still get their wall cells cleared, because there the absence of friction is exactly what the mode means. I could have given k and epsilon a wall term instead, but a frictionless wall has no shear to produce one. Keeping the model's sources is the honest option. The comment on select_law's fall-through should also say that modes 12 to 20 leave k and epsilon their sources.

In this test file I give the case struct a wallcellskept flag that defaults to false. A wall cell's expected factor becomes 0 only when it is a wall cell and the flag is off. The mode 12 epsilon row turns into a kept row. I add a mode 20 EQ_KINEN row, also kept, so both ends of the 12 to 20 range are pinned. The mode 12 EQ_U row stays cleared, so the velocity side does not drift along with the change. The frictionless velocity row at mode 20 and the k rows for 12 and 20 are covered in the WallLaws2 cases, which change with this.

The second addition concerns a cell with walls on both sides of one direction. TwoWallsOfADirection compares such a cell with the same cell beside one bank. For the default law, u friction, k production and dissipation, and epsilon each double. The nearest-wall law, walltype 1 through wall_mdist, should work differently. The second wall is equally near, so it still adds its friction to u, giving a factor of 2. The log-layer k and epsilon depend only on the one distance, so their factor is 1.

I add a wallmode field defaulting to 0 and set walltype from it before computing the terms. When walltype is 1, the terms come from wall_mdist instead of wall_laws. Three new instances cover the nearest-wall velocity, k and epsilon. I should check whether set_channel_walls or the fixture leaves walltype at something other than 0. The existing three cases now set it to 0 explicitly, and that is probably what they assumed all along.

The tests should pin down several things. Under frictionless modes, every cell, wall cells included, keeps the sources set beforehand for k and epsilon. Velocities still lose theirs in wall cells. The k-omega and F 189 = 13 rows stay as they are. In the slot cell under the nearest-wall law, u takes twice the one-bank terms while k and epsilon take exactly the one-bank terms.